The independent reference check that tests use to cross-check exercise generation has fallen behind the kinds. It cannot express "exactly one column regroups", a number choice that leaves out multiples of some value (tens without whole hundreds), or a kind in which two of three numbers must pair into a round sum or product (38 + 45 + 55, 25 × 7 × 4). It also has no way of saying whether an exercise is trivial: a 0, a − a, a ÷ a, × 1, ÷ 1, or a second step that undoes the first. Counting and triviality tests need it to agree with the generator on all of these.

This header is a second, plain implementation of the kind rules, so brute-force enumeration in the tests can be compared against the real generator. Today RegroupingHolds knows only three column rules: no column regroups, at least one does, or every column below the top one does. InChoice checks an explicit list, or a range together with multipleOf. Holds checks sign pairing and then the worked steps for three-number exercises. Nothing here can say whether an exercise is trivial. The new count cases (exactly one regrouping column, hundreds left out of tens, round second-and-third sum, round first-and-third product) and the trivial-exercise table would therefore have nothing to check against.

For the new column rule I count the true entries in the columns vector and require exactly one. The generator tests a bitmask for a single set bit. Counting a bool vector is deliberately different, and it agrees provided columns past the top are never set, which probably holds because the All case already relies on columns being laid out by place. For leaving numbers out, I test notMultipleOf only when it is non-zero, so kinds that never set it behave exactly as before, and I keep the range and multipleOf test unchanged.

For the round pair, I take the two numbers at the pair's positions. They combine by the sign just before the second of them: a product when that sign is × or ÷, a sum otherwise. The result must be a multiple of the pair's multipleOf. For 25 × 7 × 4 with positions 0 and 2, that is the second sign; for 38 + 45 + 55 with positions 1 and 2, it is the same sign. The check belongs only in the three-number branch of Holds, and it passes when the kind has no round pair. Holds already needs a "is this a product" test for precedence, and that now lives in a lambda. I lift it into a shared IsProduct so the pair rule and the precedence test read the same.

Triviality follows what a child would actually work. Any 0 among the numbers in use makes the exercise trivial; that check also means the later divisions never see a zero divisor. A single step is pointless when it is a − a, a ÷ a, ÷ 1, or a multiply with a 1 on either side. With three numbers and a product after a sum or difference, I test the product step first. Then I test the outer step against the product's value, so 20 − 4 × 5 counts, because it becomes 20 − 20. Otherwise the steps run left to right. Each step is tested, the second against the first step's value, which catches 3 + 4 − 7 and 7 ÷ 7 + 93. I also test for a second step that undoes the first: +b −b and −b +b; ×b ÷b, or a × b ÷ a; and ÷b ×b.

I write this as one chain of conditions rather than mirroring the generator's per-sign switch and separate undo helper. The point is that the two are arrived at differently. Note that 36 ÷ 4 × 2 and 4 × 6 ÷ 3 must stay non-trivial, so the undo checks compare exact numbers, not just inverse signs.

The tests should pin down the table of exercises from both sides, each expected to agree with the generator's IsTrivial. That includes the mixed-precedence and undo cases and the plain ones like 10 − 3 − 2 and 38 + 45 + 55. The brute-force counts for the four new small kinds should match the space's count, including 5 × 7 × 2 being excluded by the round-product rule.